Two tests in the search-run suite do much the same setup. Each includes the Invoice item, applies the word rule, loads the same company response and examines it once calmly before making its real check. Both also pick that response out of the test company's responses with a bare index of 4 rather than naming the Invoice item it belongs to. The byte-for-byte response-file test uses the same bare 4. I want the duplicated setup folded into one test and the magic index replaced with the item's name, so a reader sees which answer is meant. No test coverage should be lost.

Today ScanningAndParsingWholeListTheSame examines the Invoice response as scanned, then prefixes an ISO-8859-1 XML declaration so the scan cannot take the text as it stands. It parses the text whole and compares rows. AnAnswerReplacedWhileExaminingLeavesTheExaminationWhole repeats the same Include(Invoice), WordRule() and calm examination. It then sets up ExaminationHooks with a zero Slice so events run while the examination yields and replace the answer. Both tests and RecordsFromAResponseFileAreKeptByteForByte fetch the answer with CompanyResponses(companyText).at(4). I take it that 4 is Invoice's position, but the literal hides that. Indexing by Invoice says so directly, assuming the enum value converts to the index the way at() needs. I should confirm that before relying on it.

I'll merge the two into one test, ParsingWholeOrAReplacedAnswerListsTheSameAsACalmScan. It keeps the answer in a const string and examines it calmly into calm, asserting rows are non-empty. Then it prefixes the declaration, parses into parsed and checks ExpectSameRows(calm, parsed). Then it continues into the hook-driven part as before. One catch: after the insert, item.Response no longer equals answer. The replaced-answer portion probably resets or compares against answer and calm, so I need to check that everything later uses answer and calm rather than the mutated item.Response. Otherwise I must restore item.Response = answer before installing the hooks. The comment above the test should state all three claims: a calm scan, a whole parse and a mid-examination replacement all list the same rows.

The other alternative was leaving two tests and sharing a fixture helper. With only one shared calm examination, a single test reads more simply. The merged test should pin down that the whole-parse rows equal the calm rows. It should also pin down that an examination whose answer is replaced while it yields still matches the calm rows, and that the calm result is non-empty so the comparisons mean something.